On load, computing the flux runs beside the solid only for fine grids, and then on a separate thread that gets spawned and joined each time. I want the flux to run alongside the solid's own startup work on the threads already there, for every grid, so it never adds a fresh thread.

Right now LDTFile::Adopt checks whether Mc times Ng reaches kSolidVerticesWorthThreads. If it does, it starts a std::jthread for info->ComputeFlux(), and that thread joins at the end of a block that also calls BuildMesh(pool). Otherwise the flux is computed inline first. So the threshold logic lives twice, once in Adopt and once inside BuildPhotometricSolid. The extra jthread also competes with the pool or the solid's own helpers. BuildPhotometricSolid already runs a small RunTasks batch that faults in fresh pages for vertices, normals and triangles while TableMaximum runs. That batch is a natural slot for one more independent job.

My plan is to pass an optional std::function through BuildMesh into BuildPhotometricSolid and widen the batch from 4 to 5 jobs. Job 0 runs the beside work and TableMaximum moves to job 4. This is only sound because ComputeFlux writes just the row fluxes, which the solid never reads, so the header comment has to say this. There is one edge case: when the tables are too short, the early return must still call beside, or fluxAtLoad stays unset. Both defaults should be empty, so other callers don't change. A test should check that fluxAtLoad matches ComputeFlux for a small grid, a fine grid and a malformed short table.